Resolving which file a save actually writes to, by following a symbolic link to the real file instead of overwriting the link, is written out twice: once in the Windows disk-file code and once in the POSIX one. The two copies can drift apart. Save-target resolution should live in one shared place, so both platforms always agree on where a save lands.

In this Windows file, ReplaceDiskFile turns the UTF-8 path into a wide string and hands it to a local ResolvedTarget. That function makes the path absolute, falls back to the raw path if that fails, and if the result is a symlink, returns its canonical form whenever canonical succeeds. The POSIX file holds the same function nearly word for word, taking std::string instead of std::wstring. Any fix to how links are followed would need to be made in both places, and the two could quietly diverge.

I am moving this logic into a shared disk/SaveTarget header and calling SaveTarget from both ReplaceDiskFile implementations. Because the Windows caller passes a std::wstring and the POSIX caller passes a std::string, SaveTarget probably takes a std::filesystem::path, which builds from either type. It has to keep the current behaviour exactly: absolute() failing falls back to the given path, only a symlink is resolved, and a failed canonical (for example, a dangling link) leaves the unresolved target. A test should pin down all three cases: a plain file, a symlink that resolves to its target, and a broken link that is kept as given.